In CFrameDragTool::pressed, the statement that builds the click flags for SelectAtPoint is one very long line that is hard to read next to the code around it. It should be wrapped to match the file's style, and what a press does must not change.

Today pressed finds the frame under the pointer. If shift is held on a frame that is already selected, it keeps the selection unchanged. Otherwise it ORs ClickShift and ClickCtrl into one unsigned flags value in a single long expression and passes it to SelectAtPoint. The logic is correct. The only problem is that the line is much longer than the lines around it. I'll break it after the bitwise OR and align the ctrl term under the shift term, so each modifier reads on its own line. I won't rewrite the expression, because any rewording could change which bits get set.

Nothing else has to change. Tests for the tool on a recording host are being added alongside. The press test checks that a press selects the frame and starts a drag, and that the release commits one undo step. That test should pass the same before and after this edit, which shows the flags and the selection result are unchanged.